Every row of counted_responses stores the full text id of the task that counts the response. This makes those rows long and adds to the writes at every response. The owner should be kept in a compact form, and existing stores need to migrate to it. Each response must still be counted exactly once, for the task that claimed it first.

Right now, counted_responses keys rows by source_tool and response_hash, and task_id is stored as text. IngestionBatch::countsResponse keeps the owner as a string, compares it with the asking task's id, and queues claims_ entries that carry the task id. The response key itself is already a 64-bit hash (ResponseKey::hash), so I can treat the owner the same way: declare ResponseKey::ownerHash beside it and fix it for good, since the stored values depend on it. The cost is a collision risk of about n²/2⁶⁵ for n tasks. When two tasks collide and both ask for one response, it counts for the task that did not claim it. I should document that trade-off in the header.

The migration can't just alter the column in place. The version 7 step should rebuild counted_responses, hashing task_id through an SQL function. That means installKeyHashFunctions now also registers quillmark_response_owner, and the declaring comment changes to say "migrations". migrate() must install the functions whenever the start version is below 7 and the target version is at least 6. Comparisons in countsResponse become int64 comparisons. The in-flight owner map still holds ids, so those get hashed when read. The schema test should check that the migrated owner_hash values equal ownerHash of the original task ids.